The RTF template scanner does not recognise `\bin` raw data. Bytes that follow `\binN` are scanned as ordinary text. A tag delimiter sequence that happens to sit in that data is then taken as a tag. If the tag is replaced, the data changes length while its count stays the same, and the document is corrupted. Raw data must be passed over as opaque content wherever it appears, so that no tag is ever found inside it.

Today `NextTag` treats a backslash in one of several ways: as a line-break symbol, as a paragraph word, as `\TROWD`, and so on. Nothing in it knows about `\bin`, so the bytes that come after the count are read as text. `CollectTag` and `ReadToParagraphMark` have the same gap. As a result, a tag can open in raw data, or can run on into it. The fix is a small predicate, `BinaryDataFollows`. It checks the raw bytes at `report_.TemplatePos` for 'b','i','n' and then a digit. The digit requirement matters, because `\bin` with no count has no data to skip. In `NextTag` I step past the 'b' and call `SkipBinaryData`, which I expect reads the count and advances over the data. Its exact behaviour still needs a look.

I keep tag-finding out of raw data in every spot rather than only at the top level. `CollectTag` stops a candidate when `\bin` follows, the same way it stops at verbatim groups. `ReadToParagraphMark` returns `std::nullopt` so that absorbing never swallows binary data. I also declare the predicate in the header. The tests should pin down two cases. In the first, a complete tag sits inside the data and is ignored while a tag after the data is found. In the second, an open candidate meets `\bin`, so the delimiter inside the data cannot close it, and a later tag is still found.